In this tool's argument loop, each argument from the fifth onward, of the form key:direction-and-count, is held in a variable called `spec`. The name is vague and does not say what one argument stands for. Rename it for readability without changing how arguments are parsed or what the tool does.

Starting at index 5, the loop converts each argv entry from local 8-bit, splits it on ':' into `spec`, and returns 2 unless there are exactly two parts with a non-empty second part. The key is a const reference to `spec[0]`. The direction is the first character of `spec[1]`, and the count is the rest of it converted to int. After that come the warmup redeems and the measured run. The only thing wrong is the name: `spec` reads like a whole specification, but each argument describes one point of the run. I am calling it `point`.

This is a pure rename inside one block, so I am not touching the parsing rules, the early return of 2, or the `key + "-warm"` warmup name. `key` stays a reference into the list, so the list has to stay in scope for as long as `key` is used. Keeping the same declaration position keeps that true. No other file should depend on a local name. A test, if one exists, only needs to confirm that a malformed argument such as one without a colon still exits with 2, and that a valid one still runs as before.